Today, when the main window navigates to a page of another origin, that page loads inside the program window. The GUI tests then check that its calls to the builtin groups are refused. The wanted behaviour is different: a link to a foreign origin should open in the player's browser and never load in a program window. The GUI tests should confirm exactly that, so foreign pages never get a chance to call the program at all.

The builtin-groups GUI test currently sets `location.href` to the foreign origin's `/foreign` page. It waits for a `foreign-command:` report and then runs four calls in the foreign page: `plugin:image|new`, `plugin:resources|close`, `plugin:menu|popup` and `plugin:tray|new`. Each must be rejected with "Command … not allowed by ACL". The commands test does the same for `get_lcu_status`. Once foreign navigation is diverted out of the program window, that foreign page never loads, so these checks can no longer be run through a display. The refusal of other origins belongs to the access rule itself and is better covered by tests that need no display. The compiled-in permission data is now exposed as `compiled_in_access()` alongside `compiled_in_access_check()`, which probably lets such tests, and `classify_page_url`, share one table.

In the test, I install a URI opener on the main thread through `shell.set_uri_opener`. It records each URI into a shared `Reports` and returns success. I keep it in a `shared_ptr` because the callback may outlive the lambda that sets it. After the navigation, the test pins two things. First, the opener receives exactly `foreign_->origin() + "/foreign"`; with "nothing opened" as the fallback, a timeout reads clearly. Second, no `foreign-` report has arrived by the time the opener has the link, which shows the page's script did not run in the window. The earlier part of the test, including the rejection after reload, stays as it is.